Parsing a log line into an entry copies each of its seven fields into owned strings, even when a caller only needs the accept/reject answer or wants to read the fields while the line is still alive. I want the same parse-and-filter result without those copies, so bulk processing of large logs gets cheaper.

Today ParseEntry takes tokens from the line and stores each into a LogEntry, whose fields are std::string, so every accepted or part-read line costs up to seven copies. It then rejects the line if the source IP is an active SourceIPFilters entry or the destination port an active TargetPortFilters entry. I'll add a sibling that fills a struct of std::string_view fields with the same seven tokens, in the same order, and gives the same boolean. I'm not changing ParseEntry itself: its callers probably rely on owned strings that outlive the line, and on its documented behaviour of leaving earlier fields set when a line is rejected part-way. The new struct and declaration go in the header next to LogEntry.

The new function uses the same Tokens splitter and fails as soon as a token is missing. Fields already read stay written, much like ParseEntry. It checks the filters only after all seven tokens are present. The main caveat is lifetime: the views are valid only as long as the caller's line buffer, which the header comment has to say. Tests should check that it agrees with ParseEntry for a line with fewer than seven tokens, a filtered source IP, a filtered destination port, and a clean line. They should also check that the returned views hold the expected text and point inside the input.